Opening a local page (a file: address) through the app registry fails with "No application opens "file" addresses.", because no application claims the file scheme itself. Local pages should open in the user's default web browser, like web addresses do, so that saved or exported documents can be viewed.

Right now openUrl takes the scheme of the URL and asks g_app_info_get_default_for_uri_scheme for that same scheme. For "file" there is usually no handler registered as the default for that scheme, so app comes back null and we report that nothing opens "file" addresses. A local HTML page is meant for a browser, and the browser is whatever handles web addresses. So for "file" I look up the handler of "https" instead. I still pass the original URL to launch, and the error text still names the real scheme. Every other scheme keeps its own handler.

The alternative is to ask for a content-type default, such as text/html. But that might pick an editor instead of a browser, and the https handler is what the user actually chose as their browser. Two edge cases remain. A URL with no scheme is still rejected first. A system with no https handler still gets the existing error. canOpenScheme probably needs the same mapping so that callers don't hide the action, and that still needs a look. A test should check that a "file" URL resolves through the https lookup and is launched unchanged, and that other schemes are unaffected.